The area attribute tests reach into the whole door session and quietly check whether the caller is a sysop. That ties the area table to the session and hides the sysop override. They should answer from the area data and an explicit sysop answer, with reader flags unchanged.

Today BuildInfArea asks AreaSelected, AreaUsesAliases, AreaAllowsAnyName, AreaAllowsPrivate and AreaAttribute2000 with just the door and the area number. The "or sysop" rule (bits 0x0001, 0x0040, 0x0200, 0x2000 and so on) is applied inside those functions from the door. The header now takes the area table plus a bool sysop for the tests with a sysop rule. The netmail, echomail, pack-all and division tests keep no sysop parameter. So at each call I pass CallerIsSysop(door) explicitly. AreaSelected gets door.user, since selection is a property of the caller's record. I could keep door-only wrappers, but that would leave the sysop rule hidden, which is exactly what I want to remove.

Whether door still converts to the table arguments here, probably through the new session/door_areas.h, needs a look. The same update lands in the reader-file writer, the reply writers, RealOrAliasName, FromName, RecordEchoToss and the fuzz test. One edge matters. kNoPrivate is the negation, so for a sysop it must never be set. A test should build the .inf area for a sysop and a non-sysop on an area lacking 0x0001, 0x0040, 0x0200 and 0x2000, and check that the flags match the current output.